The single-document window has no Undo or Redo. A wrong edit, a changed borrower or an accidental reopen of the document's own file can only be fixed by hand, and reopening the file silently throws away unsaved edits. I want an Edit menu with Undo and Redo whose steps carry readable names. Reopening the current file should count as a "Revert" step that can be undone, and saving should mark the clean point. I also want an Export Schedule command that writes the payment schedule as CSV or as a workbook next to the document and remembers the last choices.

Today the form has no edit history. DocManagerOpenDocument builds a fresh TDocWrapper and replaces the current document whether or not the file is the one already open. DocManagerAfterSaveDocument clears the modified flag, drops the recovery copy and adds the file to the recent files. CustInfoActionExecute runs the customer dialog inside HoldingNotify with nothing recording the change. I plan to keep a LoanUndo object, referenced through undo_ and created in CreateUndoCommands, together with the Undo and Redo actions and an Edit menu. Its history is reset whenever a loan is attached in LoanAttached. Saving calls MarkSaved, so the history knows where the file matches.

A revert is the subtle case. If I reset in LoanAttached as usual, reopening the same file would wipe the history, the opposite of what a user wants after a slip. So in DocManagerOpenDocument I detect the revert: restoring_ is null, the document is not untitled, and fileName equals docManager_.FileName(). Before loading I close any pending step and record the current state in revertedState_. LoanAttached then resets while keeping the steps, pushes a replacement named "Revert" back to that state, and marks it saved, since the loaded content equals the file. A ScopeGuard clears revertedState_ on every exit, so a refused or failed load cannot leak it into a later open. Restoring a recovery copy stays a fresh start. For the customer, I name the next step "Customer" around the dialog and clear the name afterwards. This also covers a print command that asks for the borrower first.

Step names are translated strings. When the language changes, RetranslateUi resets the history rather than leaving names in mixed languages. It checks undo_ for null because retranslation can probably run before the undo commands exist. For export, TPmtScheduleModel::HeaderText has to become public, probably so the export can use the column titles, and StartWindow moves into the shared test support. The test should pin down several things. The CSV is offered under the document's name with the new extension and its content equals ScheduleCsv with ',' and year totals. A workbook typed without an extension gets ".xlsx" and starts with "PK". Cancelling writes nothing, and the caption is unmodified at the end.